Two problems show up when order lines are imported from spreadsheets. First, the quantity, price and discount values are passed to the host exactly as their cells read. A price like "12.50" in decimal-point form, or a value that is no number at all, reaches the host silently, and the host cannot read it. The import should put such values in the regional form where that is possible, and it should say in the report which values it changed and which it could not read. Second, there is the article lookup: remembered pairings of an article number (or of the description when there is no number) with an article should be used before the number and description searches. The report should count articles found this way too.

Today `TRuleOnSheet::Row` evaluates each of the nine line sources and writes the result straight into the `TDataLineStack` field. A failed evaluation becomes `kEvaluationError` and a `ValueError` entry. Nothing looks at the stock, price or discount text beyond that. `AddArticle` tries `Artikelnummer` first, then `Bezeichnung1`, and returns `ByArticleNumber` as its starting match. There is no way to pass a user's remembered pairings in, and no switch for readable numbers. `BuildOrderLines` takes only rules, texts, lookup, tax rate, progress and report. So the first thing I need is an options parameter, `TTransferOptions`, carrying `Pairings` and `ReadableNumbers`. It gets threaded through `BuildOrderLines`, the `TRuleOnSheet` constructor and `AddArticle`.

For pairings, the key is the article number, or the description when the number is empty. I'll expose that as `PairingText` outside the anonymous namespace so that the code that stores pairings uses the same key. The pairing maps to an article id, so the lookup goes through `TArticleField::Id`. If the paired article no longer exists, the lookup falls back to the number and then the description. The match value has to say which path actually succeeded. That means starting at `ByPairing` and switching to `ByArticleNumber` only when that branch runs. The report writer must then count `ByPairing` as found.

Judging a number is harder than a per-cell regex. Whether "1.234" is a decimal point or a thousands separator depends on what the rest of the column looks like. So before any `Row` call I scan the rows the rule covers and feed each number source's values into a per-column `TNumberColumn`. `CheckNumber` then judges each value against that column. The scan must only look at rows that actually give a line; otherwise headers and ignored rows would skew it. `GivesLine` mirrors `Row`'s description and ignore-word test, and an evaluation error still counts as a description. The scan visits row 0 when the range reaches outside the sheet, the same way the rows are walked later. It is skipped entirely when the rule maps none of the three number columns. Because of this prescan, `TRuleOnSheet` can no longer be const in `BuildOrderLines`. `kDescriptionSource` moves up from `TReportWriter` to namespace scope, beside a small `SourceIndex` helper and `kNumberSources`.

When readable numbers are on and a number source is a plain single column whose cell holds a real number, I'd rather write that number from its value via `FloatToText` than trust the displayed text. Such values, and values whose evaluation failed, are not checked. The others go through `CheckNumber`. Any issue is recorded as a `TNumberFinding` with the original text. When a conversion exists, the converted text replaces the field before the article lookup.

The report side needs a `NumberValue` entry per finding, placed after the line's own entry. It carries field title, first column, original value, issue bits and converted form, with `Article` set to `None` so it doesn't duplicate the article text. That means pushing a copy of the line entry instead of moving it. The counters `LinesWithNonNumbers` (per line with any unreadable finding) and `NumbersConverted` (per converted value) are both weighted by the rows the entry covers. Summary, JSON output and `ReasonText` need matching updates, and the report header needs the new reason, fields and match value.

Tests should pin down several things. A pairing wins over the article number. A pairing of a gone article falls back and can end as not found. A description pairing works when there is no number. `ArticlesFound` counts pairings. For numbers, tests should check decimal-point prices in a column, conversion when enabled, unreadable text counted per line, and that rows without a description don't influence the column judgement.